The purchases installment editor's helper functions and types still carry Portuguese names such as linhascontas, contadalinha, linhadaconta, linhacaixa, textovalorparcela, CamposParcela, camposnovaparcela and camposdaparcela. Meanwhile the surrounding code is written in English (InstallmentEditor, comments, test names). The mixed vocabulary makes the module harder to read and search. The public names of this header and its companion installment declarations should be in English, with behaviour unchanged and callers and tests updated to match.

This header declares the editor's helpers. linhascontas builds one "code description" line per account. contadalinha reads an account number back from the first three characters. linhadaconta finds the last line for an account, or -1. linhacaixa falls back from the cash account's line to the first line. textovalorparcela formats the amount, and CamposParcela with its two constructors fills the editor's fields. It also exposes selecionadade, which returns a ParcelaSelecionada declared elsewhere. I am renaming these to accountLines, accountOfLine, lineOfAccount, cashLine, installmentValueText, InstallmentFields, newInstallmentFields and installmentFields. The bodies stay the same, including the backward search, the -1 and 0 fallbacks and the null-conta handling. This is a pure rename, so I keep the Portuguese parameter names and leave contacaixa and selecionadade alone for now.

The types these helpers depend on move together. ParcelaSelecionada becomes SelectedInstallment, Parcela becomes Installment, and salvaparcela and apagaparcela become saveInstallment and deleteInstallment. Their definitions, InstallmentEditor::abre, saiCampo and salva all have to follow, as do the private helpers that take these types. The id allocator saveInstallment calls probably needs renaming as well. The existing tests on cashLine, accountOfLine and lineOfAccount just switch names and should pass unchanged, which pins down that behaviour did not move. I should still search for any other caller of the old names.